Today the COM host resolves ProgIDs and class ids through a platform registry read. On Windows that read goes to the real system registry (HKEY_CLASSES_ROOT). Servers, however, register themselves in our own registry file. The host should look values up in the same registry file that registration writes to, on every platform. Otherwise a registered server may not be found.

At present CLSIDFromProgID and CreateInstance call platform::ReadRegistryValue. On Windows that function queries HKEY_CLASSES_ROOT through RegGetValueW. Elsewhere it opens the default RegistryFile and calls RegistryFile::ReadValue. Lookups therefore disagree with where servers record themselves. Reading is really the host's concern and not the registry file's, so I am moving the lookup into the host namespace as ReadRegistryValue, which takes a RegistryFile. I am also dropping RegistryFile::ReadValue and the platform declaration with its Windows implementation. A private helper reads from RegistryFile::DefaultPath and returns false when there is no path. GuidFromString moves into the host next to it. The load keeps its catch-all, so an unreadable file counts as "not found".

This test and the registry-file and GUID-text tests need to call host::ReadRegistryValue and host::GuidFromString. Each needs the com_host.h include. The tests should still pin down a few things: re-registering replaces the InprocServer32 path, and the ProgID's clsid value round-trips. A missing key, or a file that does not exist yet, should yield false.